Searching a worksheet walks every cell. For each shared-string cell it builds a fresh copy of the string's text and then appends that copy to the text the cell is being read into. That is a wasted allocation per cell. Each cell's type is also read by measuring its name even where a cheaper check would do. Separately, adding a plain shared string stores the text first and then takes it back out again if an equal entry already exists.

The wanted outcome is that reading a shared string's text into an existing buffer costs no intermediate copy, for plain and rich entries alike. Adding a plain string that is already present should leave the storage untouched. Indexes, deduplication and the written items must stay exactly as they are now, including when many strings are added.

Today `SharedStrings::TextAt` returns a new `std::u16string`, either a copy of the plain slice or `RichString::Text()`. `Cell::AppendCompactString` does `out += TextAt(...)`, so each shared-string cell costs one temporary. I want an `AppendTextAt` that appends the plain slice directly, or each run's text in turn for a rich entry. The cell code then calls it. In the same place I can test the inline case with `compact.IsInlineString()` instead of comparing `TypeName()` to "inlineStr". The "s" check stays a name comparison.

The plain index is a `std::unordered_set<std::size_t>` with transparent `PlainHash`/`PlainEqual` that look texts up through the owner. Because `insert` takes an index, `AddPlain` has to store the text first to get an index. If an equal entry is already held, it truncates `plainUnits_` and pops the entry. That store-then-undo is awkward. I'd rather query by text with the prospective index `entries_.size()`, and only call `StorePlain` when the index reports that index as newly held.

A find-or-add keyed by the text, with a caller-supplied hash, does that in one probe. So I'm moving to a `PlainStringIndex` type with `FindOrAdd(text, KeyedTextHash(text), index, textOf)` and `Clear()`. Its container is probably open addressing, hence the comment about a hostile file filling "one run of slots" rather than a bucket; the keyed hash still matters there. `Remember` and the rebuild after `Compact` go through the same `HeldPlainEntry` helper, and the old hash and equal functors and the constructor's set arguments go away.

There is a subtle point in `AddPlain`. The lambda reads `PlainText(i)` for held entries, and while a new one is being added the index may ask for the text of index `entries_.size()`, which doesn't exist yet. `FindOrAdd` has to compare against the text it was given, not call back for the new index. That needs a look when I write it.

Tests should append after existing content for the file's own entries, appended plain ones and multi-run rich ones. They should also add thousands of plain strings with interleaved rich ones of the same text, so the index grows many times. Then check that every plain text maps back to its index and is never a rich entry, that the count is right, and that the written items come out in order.